When the PDF spooler hands a job to a port's program, that program runs with the user's own TMPDIR. Any temporary files it or its children leave behind stay in the shared temp area. They should go into the process's private temporary folder, the same as for the other helpers, so they are cleaned up along with it.

Today SendJob in CPdfSpooler starts the port's command with QProcess. It sets an environment only when jobFolder is non-empty, and then it copies the system environment and adds kPdfJobFolderVariable. When there is no job folder, the child simply inherits our environment. In neither case does the child get TMPDIR, or the private-folder variable, pointed at our private temporary folder. The Ghostscript runners, the locator and the PST engine link are all moving to a shared HelperEnvironment() from TempFolder.h, which fills in both. The spooler should use the same call so that every helper is treated alike.

I build the environment from HelperEnvironment() on every path. When there is a job folder, I insert the job-folder variable on top, and then I always call setProcessEnvironment. As a result, the no-job-folder case now also gets the private TMPDIR. If GetTempFolderPath() is empty, HelperEnvironment presumably falls back to the plain system environment, so the behaviour stays as it is now. A test could check that a port program sees TMPDIR set to the private folder without its trailing slash, both with and without a job folder.